The memory probe that opens the real main window offscreen only measures an empty vocabulary or a load of 10000 ordinary pairs. It says nothing about the worst input the program accepts: a file exactly at the size limit, made either of 10000 pairs with long words or of a single very long line. The probe should also measure those two cases, so that peak memory at the size limit can be read under `/usr/bin/time -v` the same way as the existing cases. Preparing the probe's input must not itself inflate the figure being measured.

Today the probe reads one optional argument and only compares it against "voll". In that mode it fills a VokabelTabelle, writes it with DateiSchreiben, resets the table, and then drives the window through Laden_Click, File1_Click, Datei_Click and Abfragen_Click before printing the pair count. Any other argument falls back to the empty case. I want the argument to name a mode, with "leer" as the default, and two new modes: "grenze" for 10000 pairs padded out to GroessteDatei, and "zeile" for a file of the same size that is one long line with no pairs.

I could build these files the way "voll" does, by filling a table and calling DateiSchreiben. But then a table as large as the limit would sit in the process before loading, and that would show up in the very peak this probe exists to measure. So I write the file directly with QFile, a line at a time. The first language name absorbs whatever the pairs leave over. Each pair takes 2·laenge+4 bytes: two cells plus two CRLFs. I set laenge to GroessteDatei/20000 − 4 for "grenze" and to 0 for "zeile", with no pairs in the second case. The fixed part is "Deutsch", CRLF, "Englisch", CRLF, which is 19 bytes, and that gives rest. The file is 1252 bytes written as plain ASCII, so byte counts and character counts are the same.

Edge cases: the arithmetic must land exactly on GroessteDatei. An off-by-one would quietly measure a file just under the limit, or one the loader rejects. So after flushing I compare f.size() with GroessteDatei and return 1 on a mismatch, and also on a failed open or flush. Both new modes reuse the "voll.txt" name, so selecting the entry in File1 works unchanged. In "zeile" mode there are no pairs, and Abfragen_Click would then open a message box and wait for an answer. That would block the offscreen run, so I skip that step in "zeile" and keep it in "grenze".

The header comment should list the new cases. The probe already checks itself: it exits non-zero if the file is not exactly at the limit, and the printed pair count should be 10000 for "grenze" and 0 for "zeile". If that count differs, the loader probably refused the file, and the measured memory would not be meaningful. The real figure still comes from running each mode under `/usr/bin/time -v` and comparing peak resident memory across "leer", "voll", "grenze" and "zeile".